When a file's name or a broken link's target isn't valid UTF-8, the messages about opening it splice raw bytes into text that is shown to the user. Those messages should name every file readably, so that a badly encoded name gives a readable, well-formed message.

In the app delegate, `quoted` wraps `url.filename().string()` in curly quotes. The broken-link message in `open` does the same with `*type.brokenLinkTarget` inserted raw. On Linux a path is an arbitrary byte string, so either of these can be invalid UTF-8. That text then ends up in error messages passed to `batch->fail` and probably to GTK, which expects UTF-8. For the file name I'll use the project's display-name helper, `SVGQuarvel::displayFileName`, because it is used for the same job elsewhere. The link target is a plain string, not a path, so it goes through `SVGQuarvel::validUTF8`.

Other places build the same kind of message. These include the too-large messages, the not-local refusals, the parse-failure comment, recent-document names and save names. They need the same treatment, so the wording stays consistent. A test should open a file, and a dangling symlink, whose names contain a stray byte such as 0xFF. It should check that the failure text is valid UTF-8, still names the file, and still says "which does not exist." A link loop should still produce the loop message.